Several test and source files each define small file-local helpers with the same generic names, such as a `Port` formatter, `Wrap`, `ESC`, `kNoMatch`, `kConnect` and `MessageHandler`, inside anonymous namespaces. When these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's helpers should get distinct names without changing what any test checks.

In this monitor log view test, a file-local `Port(int)` turns a port number into a string with `Poco::NumberFormatter::format`. It is used twice in `OSCTrafficReachesTheOSCMonitor`: once for the `oscsend` arguments and once in the expected `SEND` line for the outgoing endpoint. The send-binding test defines an identical `Port(int)` in its own anonymous namespace. Anonymous namespaces only isolate names per translation unit, so once both files are compiled together these become duplicate definitions. The same holds for the generic helper names in the MIDI highlighting test and the MIDI log view source, such as `Wrap`, `ESC`, `kConnect` and `MessageHandler`.

I could move one shared port-formatting helper into the `quorbel::test` support code, but that means changing a shared header for a one-line function. Renaming each local helper with a file-specific prefix is smaller and keeps every file self-contained, so I rename this one `MonitorPort` and update both call sites. The member `RawReceiver::Port()` in the send test is scoped to its class, so it does not clash and can keep its name. The expected log strings and test logic stay exactly as they are. The check is that the tests still pass, and that they build when the files share a translation unit.